An alarm notification gives no way to put the alarm off for a while; the user can only acknowledge it. An alarm that fired late, for example after the machine was asleep, also looks the same as one that fired on time. Users want to be able to snooze a real alarm (the test alarm should not snooze). They also want a missed alarm to say clearly when it was due, both in its window and in the desktop notification.

At present `AlarmNotifier::announce` reuses an open window for the same alarm by updating its launch failure and raising it. Otherwise it builds a new window, places it, keeps it on top, shows it modally, and optionally posts a desktop notification with the alarm's name and message. Nothing carries a missed-at note, and nothing routes a snooze request back to the scheduler. The window is getting a Snooze button and a missed-at label, and it emits `snoozed` with the alarm number. The notifier has to relay that signal to `AlarmTrigger::snooze`. Connecting each window's `snoozed` to a new `AlarmNotifier::snooze` signal keeps the main form wired to one notifier rather than to every window.

When an already-open window is reused, `announcement.missed` may now differ from before, so I call `setMissed` on it too. A new window applies the note itself in its constructor. For desktop notifications I prefix the missed text on its own line, and only when it is non-empty, so on-time alarms read exactly as before. Tests should check that clicking Snooze emits the alarm number once and that the missed label shows the whole text.